The fast LZX decoding loop leaves speed on the table. Each iteration starts by refilling the bit buffer and looking up the next main-tree entry, so after a match the CPU finishes the copy before it even begins the next table load, and the two cannot overlap. I want the next symbol's lookup to be in flight while a match is being copied, on both the 64-bit and 32-bit bit-buffer paths and for both BMI2 and generic builds. Output must stay byte-identical, and the fast loop must still never read past the input it was promised.

Right now `decode_fast` does `bits.refill()` and `lzx::main_lookup` at the top of every pass. With the 64-bit buffer, a literal may be followed by up to two more literals without a refill, as long as `to_limit - to >= 2`. After three literals it continues, and the next pass refills. If the second or third symbol is not a literal, it refills and falls through to the match path. With the 32-bit buffer it continues after every single literal. The match path reads the fields, sets `last`, and calls `copy_match_fast`. Only after that does the loop return to the top for the next refill and lookup. That ordering serialises the copy and the dependent table load, which is the stall I want to remove.

My plan is to make "`entry` already holds the next symbol's lookup" the loop invariant. I prime it with one refill and lookup before the `do`. Each exit path then ends by refilling and looking up the next entry. The three-literal path and the single-literal path each refill, look up, and `continue`. The match path refills and looks up right after `read_match_fast` and before the bounds check and copy, so the load overlaps the copy. I considered pipelining only the match path, but then the loop top would need to know whether an entry was pending. Making every path uniform is simpler and keeps the literal paths no more expensive: they refill exactly where they did before, just at the end of the pass instead of the start of the next.

The refill budget shifts. Within one pass the count is unchanged. In wide mode that is a refill after up to three literals, or after one or two literals and again after the match. In 32-bit mode it is a refill after each literal, or after the code and each field of a match, which is `FAST_REFILLS` of 2 or 4. The loop now performs one extra refill before the first pass, so the entry check in the block decoder must ask `in.room_for(FAST_REFILLS + 1)`. The comment on `FAST_REFILLS` needs to describe the new placement. I also need to look at the loop's continuation condition. It probably re-checks input room per pass, and the refill already done at the end of a pass now belongs to the following pass, so that check has to still cover the next pass's worst case.

Edge cases follow from the same invariant. When the loop exits because `to` reaches the limit, the last refill and lookup are wasted. That is harmless only if a refill loads bits without consuming them, and I should confirm that the slow path continues correctly from the bit reader state. A match whose `position` exceeds `to - base` takes the error branch after the lookup has already happened, which should not matter because nothing uses that entry afterwards. In wide mode the `to_limit - to < 2` branch now has to refill and look up itself rather than relying on the loop top.

Tests should check that decompressed output is identical across the wide and narrow buffers and the BMI2 and generic variants. They should cover streams whose input ends just at the `room_for` threshold, so the extra priming refill is accounted for. They should also cover blocks whose end falls one byte short of the limit during a literal run, and long runs of back-to-back matches.